The rhythm-edge test writes each generated MIDI file by hand. It makes its own temp directory, opens an ofstream and casts the bytes, and it threads that directory through the helper. This repeats plumbing that other tests probably already share, and it hides what the test actually checks. The test should write its file through the shared temp-file support so it reads as a plain check of each edge case.

Right now `expectEdge` takes an `EdgeCase` and a directory string. It builds `dir + "/edge.mid"`, writes `c.file()` there through a scoped `std::ofstream` in binary mode, and opens that path with `MIDIFile::open` via `wxString::FromUTF8`. The test body calls `makeTempDir()` once and passes the directory into every case, so each case overwrites the same `edge.mid`. That is why the file needs `<fstream>` and the test-paths header. I want to use `writeTempFile(bytes, name)`, which I expect returns something `midi.open` accepts directly, probably a wxString. Then the helper only needs the case, and the directory parameter, the local stream and both includes can go. I should check that `writeTempFile` can be reached through one of the headers that stay, probably the SMF builder or the export-reading helper, and that its signature matches a byte vector plus a file name.

Behaviour must not change. The same bytes are opened and parsed, and the same expectations on `getMeterLoss().fromBar`, the tablature and the misplaced count still apply per case under `SCOPED_TRACE`. Reusing the name "edge.mid" across loop iterations is fine as long as `writeTempFile` truncates on rewrite, as the old ofstream did. No new test is needed, because the existing loop over `edgeCases()` still pins the result.